The `stretch` declarations in the DIB canvas and bitmap headers and their definitions run past the project's line width. Their continuation lines are also misaligned with the opening parenthesis. The long parameter lists should be rewrapped and aligned consistently so the headers and sources read cleanly, with no change in behaviour.

The `DibCanvas::stretch` declaration puts `sourceX` through `sourceY` on its first line, which makes that line noticeably longer than its neighbours. The sibling declarations in the `DibBitmap` header have the same problem. In the source files the definitions' continuation lines are indented arbitrarily rather than lined up under the first parameter. Some `stretchTo` calls also wrap at an awkward point. This is purely formatting. I'll rewrap after `sourceX` in both the declarations and the definitions so the signatures match each other. I'll align continuation lines with the opening parenthesis and leave the default arguments exactly as they are.

Because this is only formatting, I must not reorder, rename or change any parameter or default. Otherwise callers that rely on positional defaults would break. The one thing worth checking is that the code still compiles and existing behaviour tests still pass. No new test is needed. It's probably best to let the formatter settle the canvas's `clear` wrapping too, for consistency.